The model and transform command handlers tick and untick their menu items with bare integers such as 293, 292 and 288. Nothing ties these numbers to the command they belong to. That makes mistakes easy and hard to spot. Each call should name its command instead.

In this file, CmExtrapolateLsgAreaFractions calls CheckMenuItem(293, true) and CmVanHoldeWeischet calls CheckMenuItem(292, true). The sibling command files do the same with 288, 501, 235, 890 and others, and the DLS file keeps a raw-number table that it loops over to clear items. Nothing checks that a number matches its handler or the menu resource. A typo therefore ticks the wrong entry silently. I plan to put named constants in a shared model-ID header, one per command (kCmExtrapolateLsgAreaFractions, kCmVanHoldeWeischet, and so on), and include that header in every command file.

I'm keeping the scope narrow: each value stays exactly the same, so nothing changes at runtime. The CheckMenuItem(642, false) here has no named command yet, so it stays numeric for now. A test should confirm that each constant equals its former literal. Ideally it also cross-checks the constants against the menu definitions.